Today every HTTP task paces its body on its own, with a fixed per-task allowance of bytes per run-loop turn and its own zero-delay timer. With several transfers running, one loop iteration can hand the delegates many times that allowance, so frames lose their pace. The body bytes handed on per turn should be bounded for the whole session, shared among its running transfers, however many there are.

Right now CurlTransfer keeps bytesPerTurn_, set once by paceByTurns, and takeTurn() resets turnBytesLeft_ to it. A bytesPerTurn_ of SIZE_MAX means "unpaced", which handOn checks before it subtracts. UrlTask passes its own kBodyBytesPerTurn and schedules a RunLoopTimer for each turn, so N tasks mean N allowances per iteration. I want the session to own the budget. It hands each waiting task its share on every turn, so the transfer can no longer hold a fixed per-turn size. paceByTurns will take only a first allowance, and takeTurn will take each turn's allowance. Both clamp it to at least 1 so a turn always makes progress. Whether the transfer is paced becomes a separate paced_ flag instead of the SIZE_MAX sentinel. The first allowance should probably be the session's smallest per-turn share, since the task does not know its share before its first turn.

The session also needs a turn-request mechanism. UrlTask drops turnTimer_ for a turnRequested_ flag and resets the transfer on failure so held bytes are not handed on. The test bound should then be 2 × (the session's allowance + streams × 64 KiB). I should check it with one stream and with several.